The "Open Data File" and "Open ASCII File" dialogs for picking an external track don't open in the current run's data folder. Users have to browse there by hand every time, even though that folder is nearly always where the earlier data files and position files are. Both dialogs should start in the run's data folder.

Today OpenExternalDataFile and OpenAsciiPositionFile each call platform::ChooseFile with only a mode, title, filter label and pattern, plus a default extension of "DAT" for the ASCII chooser. Nothing says where the dialog should start, so it opens wherever the platform chooses. The options struct already has an initialFolder field, so I don't need to change the platform layer. What's missing is that these two functions have no way of knowing the run's data folder.

I'll add a std::string_view initialFolder parameter to both functions, just before the ExternalTrack& out-parameter. I'll copy it into a std::string for the options field, because the options hold the path by value. The alternative is having the functions look up the data folder themselves, but that would tie them to run state they don't otherwise touch. Passing the folder in keeps them simple and lets the caller decide. In the header I'll note that both choosers open in the run's data folder.

Every caller must be updated to pass the folder. I'll need to find those callers. An empty folder probably falls back to the platform default, but that depends on ChooseFile and is worth checking. The cancel, OtherFormat and Chosen paths stay as they are. A test should confirm that each chooser receives the given folder as its initialFolder and that the other options are unchanged.